The new log viewer needs two small string helpers that the shared string utilities lack. One cuts the first separator-delimited field off a line, treating a run of separators as one. The other tests whether a list contains a string exactly, case-sensitively. Without them the journal parsing cannot be written.

The string utilities already offer padding, float conversion and the locale's decimal separator. They have nothing for splitting a line field by field, and nothing for checking membership in a string list. The log viewer core, which includes this header, probably splits journal lines on a separator character. It needs consuming semantics: take a field and leave the rest in S. QString::split would return every field at once and would not give the "rest of the line" the caller wants to keep. So I cut in place. I find the first Sep, take the left part as Token, then skip the separators that follow, so a run of them collapses. A separator at position 0 gives an empty Token. When there is no separator at all, the whole string becomes the token and S is left empty.

InStrings just wraps QStringList::contains with Qt::CaseSensitive, so it states the exact-match rule. The header needs the QStringList include and comments that describe these edge cases. Tests should pin down four things for CutToken: repeated separators, a leading separator, no separator, and an empty S. For InStrings they should pin down that a match differing only in case is rejected.